The Hikvision bridge initializes the recorder SDK but never brings up the media platform that clip writing depends on, and never tears it down. It should start alongside the SDK and shut down with it, without disturbing workers that are still running.

Right now HikBridge::init calls NET_DVR_Init and then sets the connect and reconnect timeouts. HikBridge::shutdown calls NET_DVR_Cleanup only when pendingWork is zero; otherwise it prints a warning and leaves the SDK up. Nothing starts or stops the media platform that the clip writers probably need, so they either run without it or depend on something outside the bridge. I'll pull in media_platform.h and call startMediaPlatform right after NET_DVR_Init, before the timeouts are set and the channel is looked up. In shutdown I'll call stopMediaPlatform right after NET_DVR_Cleanup, inside the same zero-pending branch.

I won't stop the platform unconditionally, because a late worker may still be inside the SDK or inside a clip writer. Stopping the platform under it is the same hazard the existing branch already avoids for the SDK. So in that branch both stay up, and I'll widen the comment to say so. I still need to check that the start and stop functions are safe to call once per bridge lifetime, and that shutdown being called again from the destructor doesn't stop the platform twice. A test should check that the platform is up after init, is stopped after a clean shutdown, and stays up when pendingWork is nonzero.